On a slow CAN bus, SDO block downloads fail. A whole block can take most of a line's time-out just to cross the wire, so a node that answers a little late gets the line timed out. A block's answer should be awaited for the line's time-out only after the block has had its time on the bus. A download at 20 kbit/s whose lines time out after 1 s must complete.

The SDO channels object per bus keeps the answer wait, the COB-ID bases and the holds, but it has no idea how fast the bus runs. The downloader therefore waits a fixed DownloadLineTimeout for a block's answer, and it holds the channel for that same fixed time. At 20 kbit/s, 127 segments take about 0.8 s, so with a 1 s line time-out a node that answers 300 ms late is failed. The bus's bit rate has to reach whoever computes those times. The channels object is shared by everyone on the bus, so I store it there as an atomic, with 0 meaning not known. Open::openAdapter sets it with the rate it opened at, and whichever interface opened the bus last wins.

Downloading::entry passes channels().bitRate() to the download. The channel hold then uses d.download.longestLineMs() in place of the bare line time-out, so the hold covers the bus time of the longest line as well. With a bit rate of 0, that part should probably add nothing. A gateway test pins this down: the bus at 20K, the simulator timing frames, the node delaying by 300 ms, two whole blocks sent in one chunk, and the progress reaching 100.